Two archive writers each open regular source files with the same hand-written sequence: open without following links, re-check the opened file's type, and close it on every exit path. Each copy must keep refusing a file that was swapped for something else since the walk. The duplication should go, so that this rule lives in one place and the writers cannot drift apart.

Right now `addEntry` and `writeEntry` both take `source.status`. For a regular file, each opens it with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and refreshes the stat with fstat. Each rejects the result with `sourceError(EINVAL, …)` if the opened file is no longer regular. Each also declares a local FdCloser struct so the descriptor is closed. The manual close calls on the early-error paths are easy to get wrong, and both copies have to be kept in sync.

I am putting this in the header next to `sourceError`. A small non-copyable owner holds the descriptor and closes it in its destructor, and an `openSource` function fills in both the owner and the stat. Directories and other non-regular kinds come back with the walk's status and fd -1, which is what the writers expect. I am making the owner non-copyable so the descriptor can't be closed twice. I make `openSource` a friend so it is the only code that sets `fd_`.

Tests should cover three cases. A file replaced by a non-regular file after the walk should still be refused. A missing file should still map to FileNotFound. A directory entry should still be written without being opened.